The hand-over receiver test checks that oversized payloads are rejected, but nothing confirms that a payload of exactly the maximum allowed size is still accepted, in both the narrow and the wide form. I want that boundary covered for both forms. Failures on such long paths should also stay readable, instead of dumping strings thousands of characters long into the test log.

The table-driven test feeds each COPYDATASTRUCT to ui::ReadFileHandOver. It checks the return value against c.ok and compares the resulting path with EXPECT_EQ. Its large-buffer cases pass huge.size(), and huge.size() + 1 for the wide form, and expect rejection. So the upper limit is only probed from above. An off-by-one in the size check would go unnoticed. I am adding two accepting cases at exactly ui::kMaxHandOverBytes, reusing huge.data(). For dwData 0 each byte becomes one character, so I expect kMaxHandOverBytes copies of L'h'. For the wide form two bytes make one character, so I expect kMaxHandOverBytes / 2 characters of 0x6868. Both expectations assume huge is filled with 'h' and no terminator falls inside the limit, which is probably how it is built. Since lpData points into huge, huge must also be at least kMaxHandOverBytes long, and I still need to check that.

With paths this long, a failing EXPECT_EQ on the whole string would print both values in full. Instead I compare the sizes first, which gives a compact and useful message. Then I check equality with EXPECT_TRUE and print only the first 40 characters of the actual path through testing::PrintToString. The rejecting cases still expect L"unchanged".